Surface-reaction and PAH-growth objects, such as the Frenklach HACA and ReactDim models, should accept either a soot wrapper or None as their soot wrapper. Anything else should fail with a clear TypeError that names both the type given and the expected type. The rule should be the same for every class.

Today `init_impl` on `CSurfaceReactionsBase` and `CPAHGrowthBase` takes a `bind::Typed<CSootWrapper>` and lets that wrapper do the conversion. It stores `w.o`, or `Py_None` when the pointer is null. So the handling of None and the error for a wrong type both depend on how `Typed` converts, and I still need to check that. I'd rather take a plain `PyObject*` and decide in one visible place: None is allowed, and so is anything that passes `PyObject_TypeCheck` against `CSootWrapper::type`, which also admits subclasses. For anything else I raise `TypeError` through `bind::raisef` with "Cannot convert %.200s to %.200s", using the given type's `tp_name` and the expected one.

The subclasses `CFrenklachHACA` and `CReactDim` forward to the base `init_impl`, so their signatures and header declarations have to change with it. The generated dispatchers probably still need a look, to confirm they pass the raw argument through. Tests should cover four cases. None stores None as the soot wrapper. A real wrapper is stored as is. A subclass of the wrapper is accepted. An int raises TypeError with that message, and defaults are not set afterwards.